ScaleImportWindow carries its own copy of the Ruddweigh import flow: FLW01 open and close, the focus-in file preview, date and file-name checks, reading the file, running the validation window, then discarding leftover rows. This likely duplicates what other scale-import windows do. The window should stay a thin configuration of the shared scale-file window, with unchanged user-visible behaviour.

Today ScaleImportWindow overrides init, kill, eventFilter, importFile and program. It keeps its own FLW90 copy taken from the session buffer and an m_w01Opened flag. importFile validates the weigh date with "@d17", refocuses the date entry on zero and the file name when it is empty, reads under a WaitCursor, and refocuses the file name if no rows come back. It then swaps the running mark around validate(session()), discards unposted rows and finishes with RequestCompleted. The mark helpers also read and write session.kept themselves. None of this is specific to Ruddweigh except the names, the mark slot, the validation window and the read call.

So I'll pass those four things to ScaleFileWindow in a designated-initializer configuration. The read step becomes a lambda that returns the mark when rows is above 0. The mark helpers delegate to shared runningImportMark and setRunningImportMark. The header loses Q_OBJECT and every override. I still need to check that ScaleFileWindow now handles the FLW01 open and close, the FocusIn preview, the FLW90 copy and the refocus rules itself, since the window no longer does. One thing needs a closer look: the lambda's ScaleImport is destroyed when it returns, so the shared code must still discard only this run's unposted rows by its mark. Tests should cover each refusal path (zero date, empty name, zero rows), the restore of the previous mark after validation, and that another window's rows survive.